The message window is built once on first use and then lives for the whole process, with no way to tear it down. Tests and any "return to the start" path need to destroy it and get a fresh one on the next access, without leaking the old one.

Today TheFrmMsg holds a function-local static pointer that is initialised with new FrmMsg the first time it is called. After that the pointer can never be reset, so the window outlives anything that wants a clean slate, and state from one run probably leaks into the next test. I want the window destroyed on request and rebuilt lazily on the next access. So I move the pointer into an anonymous-namespace accessor that returns a reference to it. TheFrmMsg creates the window when the pointer is null. A new releaseFrmMsg deletes the window and clears the pointer in one step with std::exchange. I keep a raw owning pointer rather than a smart static so that nothing about the window's lifetime during a normal run changes.

Releasing twice is harmless, because deleting a null pointer does nothing. Any references a caller keeps from an earlier TheFrmMsg call dangle after a release, so callers still need a look. The header declares the new function and explains what it does. A test should check that TheFrmMsg returns the same object when called twice, that after a release it builds a new one, and that calling release twice is fine.